The drug course editor and the IGX examination editor each build their own child-row list: the grid, the add/edit/delete/view buttons, double-click and keyboard shortcuts. These copies can drift apart. Every child list in a card editor should look and behave the same, including its shortcuts.

Today the drug course editor's BuildPrepGroup does several things by hand. It places the "9. Препараты:" caption and builds the grid with MakeGrid. It makes four buttons captioned with the first letter of their hint and wires them to AddPreps, OpenPrep(mdEDIT), OpenPrep(mdVIEW) and DeletePrep. A double click goes to ZClickDefaultBtn. A separate eventFilter override handles key presses on the grid. TfrmIGX repeats the same pattern for its results list. I want the card editor base to own this. Each editor would pass the layout row, caption, dataset, column names, an open callback that takes a TZMode, and a remove callback. It would get back the grid and buttons and keep its existing member pointers.

The open callback takes a mode, so the Add button now calls OpenPrep(mdADD). OpenPrep must therefore send mdADD to AddPreps, which brings up the drugs vocabulary, and I'll document that at the declaration. After that, BuildPrepGroup, the eventFilter override and the QKeyEvent include can go. The constructor also marks the editor as a course editor, probably so the base can track the current course. A test should check a few things. Add still opens the vocabulary. Ctrl+Ins works only while adding or editing. A double click edits or views according to the mode. Delete keeps the prep count correct.